A keyword search in the search centre can match a very large number of products, and the result tree then becomes slow. Every hit is decoded and placed in the tree before anything is shown. Results should appear quickly even for huge hit counts. The results caption should also tell the user how many hits there are.

Today tv_Search is a QTreeWidget. The worker hands back one kind's hits at a time through kindSearched as a full QList<KeywordHit>, with each hit's model and caption texts already decoded, and every hit becomes a QTreeWidgetItem. That costs memory and time in proportion to the number of hits, before the user sees anything. The search side is becoming lazy: findInKind returns a KindHits that, for hits found through the index, decodes a hit only when asked for it. So I replace the widget with a QTreeView over a SearchResultModel that holds those shared KindHits objects, and batches of kinds arrive together through kindsSearched. I set uniform row heights so the view can lay out a million rows without measuring each one. The results caption becomes a member, lbl_SearchResult, so its tooltip can carry the hit count. giveRowsRoom has to accept any QAbstractItemView.

The tests walk QTreeWidgetItems, so they need model-index helpers. They also need a way to empty the model (showMessage with an empty text) so that each search's own rows can be checked. The tests should still pin down the same lines, the kind/model pairs and the tooltips as before.